The shader parser can hang forever on some malformed input instead of reporting an error. For example, a fragment program followed by an unterminated geometry-stage declaration such as `LINE f(` at the end of the file never returns. Any parsing loop whose body can finish a turn without consuming a token has the same risk. The parser should always either advance or stop with a syntax error. The unterminated case should report `unterminated geometry function "f"` on the correct line. A hang in a compiler is much worse than a bad diagnostic, because tools and fuzzers simply stall.

`Parser::parse` loops on `parseTopLevel` until it sees `Tok::End`. `skipOtherStage` steps over functions meant for another stage by advancing `pos_` by `end` and then skipping a braced body if one follows. When nothing terminates the declaration, `end` is apparently 0. With `LINE f(` at end of input, the cursor then stays where it is, and the top level keeps choosing to skip the same tokens over and over. The block, struct-member and initializer-list loops are shaped the same way. If a sub-parser ever returns without taking a token and without failing, they spin too.

I'll fix the known case directly. When `end == 0`, `skipOtherStage` fails at the declaration's location with "unterminated " + kind + " function \"name\"". That gives a message that names the problem. I'm not relying only on that one fix, because I can't prove every sub-parser consumes something on every path. So I'll add a small `Progress` helper. It records `pos_` at the start of a turn and calls `fail("no progress")` if `pos_` hasn't moved by the end. I'll put it in all four loops. An iteration cap would be the other option, but any limit would be arbitrary and would still burn time before failing. A position check catches the stall on the first idle turn.

The placement matters. In `parseBlock`, the `Tok::End` check for the missing '}' stays before the guard, so that message still wins. In `parseStruct`, the check runs after `expect(";")`. In `parseInitializer`, it runs right after the element is parsed, before the comma is accepted. `Progress` needs access to the private `pos_` and to `fail`, so it lives inside `Parser` in the header. The test should pin the new error case: the fragment `main` followed by `LINE f(` must fail on line 2 with `unterminated geometry function "f"`, rather than hang or hit the generic "no progress" message.